The page publisher cannot finish its own job. When the save interval is up, it only asks its owner to publish. Its write outcome carries no reason for a failed file. The web endpoint has to reach through the monitor controller just to learn the file paths. I want the publisher to write on its own schedule and say which file failed and why, so that every listener can report or serve the result without help from the controller.

Today onTimer only adjusts the timer's interval and emits due(), and it is the owner that calls publish(). publish() writes through a StorageFileSink and emits published(outcome), which holds just the two failed flags. WebFront takes the whole MonitorController and asks it for settings() so it can find htmlPath and csvPath. Tests read the timer through timer() and the controller's pageTimer(). As a result, the publisher's schedule, the reasons for failure and the paths all pass through the controller. I will have onTimer call publish() itself and remove due(). publish() will replace each file through storage::replaceFileWith with a small lambda, and collect each Status error. I join these errors one per line into a failure string. That string goes out with published, and to an optional out-parameter for callers that publish by hand. It is empty when both replacements succeed.

I could add a separate failure signal, but one signal keeps the outcome and the reason arriving together at every write. Instead of exposing the QTimer, I expose isRunning() and intervalMs(), and htmlPath()/csvPath() as string_views into the settings the publisher already reads. With these in place, WebFront can be built from the publisher plus a reading function, and serveFile takes a string_view. The controller drops its pageTimer() accessor. Its slot for due() probably goes too, and its handler for published needs the new argument. A test should check three things. A timer tick writes the files without any owner acting. An unwritable path yields a non-empty failure line for that file while the other file is still written. A clean write yields an empty string.